Several tests that flood a server which has stopped reading rely on the machine's TCP buffer sizes. On machines where these are large, the wallet's queue may never fill, or takes too long to fill. The tests should keep the system buffers small on both sides, so that they behave the same whatever TCP is set to.

The RequestBounds test already shrinks the send buffer of the wallet's socket itself. It finds the QAbstractSocket that is a direct child of the server connection's socket, asserts it is not null and sets SendBufferSizeSocketOption to 64 KiB. The TransportBounds ping test and the ServerConnection queue test need the same shrinking, but they do none of it, so their flood depends on the machine's buffers. Copying the lookup into each test would repeat it three times, so I am moving it into a free function keepSystemSendBuffer next to RawFrameConnection::keepSystemReceiveBuffer. That is the client-side counterpart of the receive-buffer setting. It takes a QObject, so any WebSocket fits. It returns false when no transport child exists, which lets each caller keep its ASSERT_TRUE instead of crashing.

The setting only works on a socket that is open now. In the ServerConnection test I call it after opened() succeeds. In the ping test I call it inside onConnection through a pointer to the window, which is set after the window is built.

The other tests should also call keepSystemReceiveBuffer(64 * 1024) on the server side. The comment on that function in the header needs updating: it should drop the old TLS caveat and point to the new function.